After `pelinor-cli set-protocol` changes a sensor's protocol through its menu, the run ends with the jumper instruction. It never confirms that the sensor now answers at the new protocol, baud rate and address. The change should also land in the audit trail (`history`) exactly once, with the new protocol, baud rate and address. Without that, a user cannot tell from the run whether the change took, and the history does not reliably record it.

Today `ChangeProtocol` builds its three audit fields (Protocol, Baud rate, Address) inline. It takes the old values from the session before switching and the new ones after, then appends under `SerialNumberOf(s)`. That only suits the window's Save Changes path, which has a connected session to read the old values from. For the CLI after a menu change, the old settings are probably not known. A sensor on ADAM also does not report its serial number, so both the old values and the serial will often be empty.

I want the audit line usable from both callers. I'll pull the text of a protocol type, baud rate and address into `LineSettingsTextOf`, which keeps the letter-code form for char addresses. I'll put the append itself in `AuditProtocolChange(serial, before, after)`, which accepts empty texts. `ChangeProtocol` keeps its own line, now under `AuditSerialOf`. `set-protocol` then re-identifies the sensor at the new settings, reports "The sensor answers at its new settings: …", and records the change with empty before values. The header comment should stop claiming that `set-protocol` goes through `ChangeProtocol`.

Reaching the sensor again needs the interface, so the test passes `--interface rs232`. The test should count "Protocol change" entries before and after the run and expect exactly one more. It should check that the history ends with empty before values going to Adam with CRC, 38400 and 5, and that the confirmation line follows the jumper instruction.